While a clerk types a date into the date picker, the box shows something other than what was typed. A dot moves nothing, and typing "1.12.2026" shows 11/02/2026 until the box is left. The box should show the typed digits as they go, with each finished part shown as it will be read. It should never show a date the clerk did not type, so the clerk can trust what they see before the typing is read.

Today the picker handles each key through typeKey and typeChar, and keeps a m_movedOn flag. It probably replays the characters through QDateEdit's own section handling through replay. The stock editor parses with its own rules, so a dot does not step to the next part and the box shows a date of its own making. Our reading, from m_typed and m_startDate when the typing ends, is right. Only the display in between is wrong. I will stop feeding the editor and instead draw the text myself, in showTyping. It lays m_typed over the parts using the same logic that reading uses. I will split the spreading of digits out of readTyping so that both paths share it and cannot drift apart. That also makes m_movedOn unnecessary. Other keys go to passKey. The text change should probably not fire date signals, which is why a signal blocker comes in.

There are edge cases. A digit past the last part has to stay visible, kept on the year, while reading still refuses it. A two-digit year shows as typed and becomes the full year only when the typing ends, as on Tab. A part the typing has left shows padded, like "01". An untouched part keeps its old value. Typing from a later part that runs past it switches to a whole date. The test should record the text after each key and then after Tab, for dotted input, digits only, a two-digit year, and a single month digit. It should also check that no message appears.